Code outside the mode-range module needs to show a single letter of the 30-letter alphabet and to build an alphabet group from a first and last letter position. Today the letter table and the position-to-group encoding are hidden inside the implementation. Only the joined "A-B" text of an existing group can be reached, so callers would have to duplicate the alphabet and the byte packing.

Right now the alphabet string and its size, kLetters, sit in an anonymous namespace in the implementation. The only public use is AlphaGroup::Text, which indexes Alphabet() directly after checking both positions with IsLetterPosition. The header comment describes the group number as the first letter's position in the low byte and the last letter's in the high byte. No public function builds that number, so every caller would hand-roll first + 256 * last. I want to expose the letter count as a header constant, kAlphaLetters. I also want a lookup for one letter, AlphaLetter, and a constructor helper, AlphaGroupOf, so the encoding lives in one place. Text then reuses AlphaLetter instead of indexing the table itself.

AlphaLetter takes an int and returns an empty string outside 1..30, matching how Text already returns empty for bad positions. AlphaGroupOf does no range checking. It simply packs into a uint16_t, so an out-of-range input can give a group whose Text is empty, or can wrap into other byte values (257 as first reads back as letter 1). IsLetterPosition has to switch to kAlphaLetters once kLetters is gone. Tests should pin down letters 1 and 30, empty results for 0 and 31, and the round trip First/Last and Text from AlphaGroupOf.